Extracting into a folder on a FAT or exFAT drive, such as a typical USB stick or SD card, does not work. Those file systems have no hard links, so the step that moves a finished file to its final name hits an error there instead of succeeding. Files should land under their final names on such drives too. The rules should stay the same: never overwrite a name someone else already holds, move on to the next free name when one is taken, honour a stop request, and leave no half-written file behind when something fails.

Today `TempEntry::place` publishes a regular file by hard-linking its temporary name to the chosen final name. When the link succeeds it removes the temporary name and returns. The link is what gives the exclusive claim: it fails if the name already exists, and the loop then tries the next name from `name_for`. On FAT and exFAT the link call fails with an error that says links are unsupported. Depending on the kernel and driver that error can be EPERM, EMLINK, ENOSYS, EOPNOTSUPP or ENOTSUP. The code has no path for those errors, so they probably end in a failure. Folders already go by `mkdirat` plus `renameat` and are not the issue.

I don't want to fall back to `renameat` over the target, because rename replaces an existing name and would lose the no-overwrite guarantee. So for those five errors I'll claim the name with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and copy the temporary file's bytes into it. O_EXCL keeps the same exclusivity the link gave. EEXIST makes the new helper `copy_to` return false, and the loop `continue`s to the next name just as it does for a taken link target. The copy costs time, but only on file systems that can't do better.

Where I read the data from matters. FAT-like file systems may give a file a new inode number after it is closed. If `fd_` is still open I read through it and only `fstat` it for the mode. If it is closed I reopen `name_` with O_NOFOLLOW and compare dev/ino against `dev_`/`ino_`. A mismatch means the temporary file was replaced, and I refuse. That check could misfire where numbers drift, which is exactly why I prefer the open descriptor. The new file gets `st_mode & 0777`.

The copy loop uses `pread` from offset 0 with a 1 MiB buffer. It retries EINTR on both reads and writes, handles short writes, and treats a zero-byte write as EIO. After each chunk it checks `g_stop_signal` so a stop request ends a large copy promptly. Then comes `fsync`, and `close` with its result checked, since a late write error can show up there. On any error I delete the target only if the name still refers to the inode I created, which I compare through the `fstat` taken right after opening. That way I never remove a file someone else put in its place. For EINTR I call `check_stop()` before reporting. On success I drop `fd_`, unlink and clear the temporary name, switch `dev_`/`ino_` to the new file, and set `published_`.

In `open_own_folder` the result of `fchmod(fd, 0700)` is ignored and may trip unused-result warnings. On FAT the mode often can't change, yet entries can still be removed. So I'll discard the result explicitly with `(void)!` and add a short comment explaining why. The surrounding code also needs `<vector>`, `pread`, `fsync` and `fstatat`. I should check that the includes and the `copy_to` declaration in the header are in place.

Tests should cover several things. Extraction onto a vfat or exFAT mount, or with link failures forced, must produce the files with correct contents and mode. A name that is already taken must be left untouched and the next name used. The temporary file must be gone afterwards. A copy that fails midway, or is stopped by a signal, must leave neither a partial target nor a target that was removed when it was someone else's file.